The Tyn-Calus diffusion calculation in the property-estimation window looks up its two component substances by name. That lookup reads each record into the global RekordYaws, so afterwards the global holds whichever component was read last, not the substance chosen in the main window. Other code, and the user, then see the wrong substance. I want a component found by name to come back as a value without touching RekordYaws, so the main window's substance stays put during the calculation and after it.

Right now WczytajZnaleziony does all the work in one step. It runs `znajdz`, reads the record at that position and checks it with TekstyZachowane, reopening the file and trying once more if the check fails. When the record passes, it is moved straight into RekordYaws. WczytajSkladnik adds the blank-name check on top of that. The Tyn-Calus code in ObliczTyna wraps WczytajSkladnik and copies RekordYaws back out, so each lookup overwrites the global. ObliczTynaCalusa is documented as working through RekordYaws and leaving the solvent there.

I will split each step in two: a part that returns the record as a std::optional (ZnalezionyRekord and SkladnikONazwie), and a thin wrapper that assigns it to RekordYaws. The current callers of WczytajZnaleziony and WczytajSkladnik keep their behaviour and names this way. I could also save and restore RekordYaws around the Tyn-Calus lookups, but that keeps the hidden coupling in place. Returning the value is cleaner. Because the header now returns TRekordYaws by value, it needs Zmienne.h and <optional>.

The rest has to stop reading the global too. ObliczLepkoscCieczy and ObliczGestoscCieczy get overloads that take the record directly, and the old forms forward RekordYaws to them. ObliczTynaCalusa can then read only its two arguments, and its comment has to change to match. The edge cases stay as they are: a blank name, a position of 0 or less, and a second mismatch all give nothing, and nothing is assigned. A test should check that RekordYaws still names the main window's substance (WODA) right after a Tyn-Calus calculation.